Today the data-reading object can only take a reader's place on the référentiel. It refuses while a writer is counted, but nothing lets a modification object claim the référentiel exclusively. Readers and writers also fiddle with public counters directly. I want any number of readers or one writer alone, with a conflicting request refused immediately.

Right now LectureDonnees::ouvrir checks that the référentiel is loaded and refuses with KPX_CR_OCCUPE when nombreEcrivains is non-zero. Otherwise it increments the public nombreLecteurs once and marks itself open. fermer decrements that count. The admission rule lives in the caller, so a writer would have to duplicate it with the inverse check, and tests set nombreEcrivains by hand. I'll move admission into Referentiel with ouvrirLecteur/fermerLecteur and ouvrirEcrivain/fermerEcrivain over private counts. The writer is refused if any reader or writer holds the référentiel. LectureDonnees then takes a Place, reader or writer, at construction and just delegates. ouvrir returns early when already open, and sets ouvert_ only when the référentiel answered 0, so a refused object has no place to give back in fermer or the destructor.

Callers that construct LectureDonnees or read the old public fields probably need updating. The header declaration needs the Place enum and a parameter, presumably defaulted to lecteur, since the test constructs with one argument. Tests should pin down several things. A missing référentiel is refused for both places. A writer is exclusive against readers and against a second writer, each with its trace message. Two readers coexist, and a reader blocks a writer. Closing twice releases once, and destruction releases.